Games built by the creator only play from a browser if the person opening them already has a Flash-capable player set up. There is now a way to ship the Ruffle browser player with a game, and its behaviour needs tests. When a game is built with the player, the player's files should be copied into a `ruffle` folder beside the page, and the page should load the player. Everything else in the game should match a build without the player. If the chosen player folder lacks its main script, the build should report it as a missing input.

Game creation copies the questions file, the board file and both media lists into the destination, then writes the launch page through WriteLaunchPage. With the player enabled, CreateGame copies every regular file from the chosen player folder into PlayerFolderName under the destination. It also remembers those files in the report the same way it remembers media, and asks WriteLaunchPage for the page variant. That variant inserts PlayerScriptLine before the first `</head>`. The launch-page tests already check where that line lands. What is still unpinned is the behaviour of a whole build, so I am adding two cases to the GameCreation fixture.

The main risk is that enabling the player quietly changes other parts of the game. So the first test builds the same inputs twice, once into a fresh folder without the player and once into `dest` with it. It reads both trees into a map from relative path to bytes. I'm adding a small FolderFiles helper for that, which walks the tree with recursive_directory_iterator and keeps regular files only. After the four player files and `xogo.html` are dropped from one map and the page is dropped from the other, the two maps must be equal byte for byte. The plain page must equal the existing `page("xogo")`, with no `ruffle/ruffle.js`. The player page must be that same text with `<script src="ruffle/ruffle.js"></script>` spliced in just before `</head>`. Comparing whole texts catches stray whitespace or a second insertion, which a substring check would miss.

For the player files I use distinct contents, including a wasm header with an embedded NUL. Building that with `std::string("\0asm", 4)` checks that binary files survive the copy. I also add a `notes` subfolder. It is not a regular file, so it must not show up under `dest/ruffle`. PlayerFiles probably lists only regular files, so this pins that down.

The report should list the player files among its targets. I assert that the last four targets are the player files, ordered LICENSE_MIT, a1.wasm, core.ruffle.1.js, ruffle.js. That is byte order, where uppercase sorts first. It only holds if PlayerFiles returns a sorted list, which I need to confirm, since directory iteration order is not portable. The report should also show no failures and no missing inputs. Then I change ruffle.js in the source and build again, and the copy in the game must update. copyPlayer's comment says the player's files replace earlier ones, so a stale player never ships with a newer page.

The second test covers a player folder that exists but has no `ruffle.js`. copyPlayer checks PlayerFolderUsable and, when it fails, records the missing script path in missingInputs and returns before creating the folder. So missingInputs should hold exactly that one path, and `dest/ruffle` must not exist. The page is still written with the player line, because the choice to load the player comes from the option being set, not from a successful copy. I assert that as current behaviour, so a future change has to be deliberate. The missing-input entry is how the user finds out.

I need to add `<map>` to the includes. These tests sit at file scope after the anonymous namespace, unlike the earlier tests, which sit inside it. `ReadTestFile`, `WriteTestFile`, `defaultInputs`, `targetsOf`, `page`, `program`, `root` and `dest` come from the existing fixture and helpers, and I should check they behave as I assume. The preview server and AddPlayerToPage are separate work and need their own tests.